When more MIDI events fall on one sample than the per-block event list can hold, the overflow waits for the next block, but the block still runs to its full length. Every later event in that block is then delayed to the next block's start and counted as late. Only the overflowing sample's events should be delayed; later events should keep their exact timing.

The render loop fills `midi` with the events whose sample lies in the current block. When the list is full, it checks the offending event. If that event's offset is past `lastOffset`, it sets `frames = offset` so the block ends cleanly at that event. If the offset is not past it, so the event shares a sample with events already queued, `frames` stays at the full block length. The rest of that sample and every later event in the block are then pushed to the next block. Their sample is earlier than the new `position`, so their offset clamps to 0 and `report_.lateEvents` counts them. One crowded sample therefore smears the timing of everything after it in the block.

In that same-sample case, I instead scan forward from `next` past every event at or before the stuck sample. I take the stuck sample as `max(e.sample, position)` because late events already sit at offset 0. If a later event lies inside the block, `frames` ends there, so the next block starts exactly on it. Only the overflow of the crowded sample is late. That later event's sample is strictly greater than the stuck sample, which is at least `position`, so `frames` stays positive. If no later event lies in the block, the full length is correct. A test should overfill one sample and put one event later in the same block. It should check that the later event lands on its exact sample and that `lateEvents` counts only the overflowing events.